Flip (vertical) and mirror are the odd ones out among the image effects. Every other effect builds its result in memory from fresh() and carries over the picture's resolution, offset, texts and colour space the way Qt's own copies do. Flip and mirror simply return whatever QImage::mirrored() hands back. The result should be the same: the same pixels as Qt's mirrored() would give, in the same kind of memory and with the same metadata as the other effects. That keeps everything downstream consistent, and the resolution test should cover FlipImage and MirrorImage too.

Right now flipVertical and mirror convert to RGB32 and call mirrored() on the result. copyOf, by contrast, allocates through fresh(), copies the rows with memcpy, and then sets the dots-per-meter, offset, device pixel ratio, colour space and text keys. So these two effects are the only ones whose output memory does not come from fresh(). Whatever fresh() guarantees about its buffers does not hold for them. Their metadata handling is also not pinned by EffectsKeepThePicturesResolution, which only runs Brightness, Wind and ButtonEdge.

I could keep calling mirrored() and then copy its output into fresh() memory with the plain copyOf. That walks the pixels twice. A better fit is to give copyOf two flags, one for the row order and one for reversing each row, so a single pass produces any of the four orientations. When upsideDown is set, output row y reads source row h - 1 - y. When backToFront is set, std::reverse_copy writes the row reversed, and otherwise the row is copied with memcpy as it is now. Both flags default to false, so the existing copyOf callers are unaffected. I will also pull the metadata setting out into a small helper so it can be reused rather than written out again.

The edge cases are modest. If fresh() fails, copyOf still returns the null image early. A one-row or one-column picture maps correctly, because the source and destination buffers are separate and so the middle row or pixel never aliases. Metadata comes from the RGB32 conversion of the source, as it already does for plain copies. I will also check that the callers of FlipImage and MirrorImage (invoke 59 and 60) do nothing beyond calling these functions.

For tests, I will add FlipImage and MirrorImage to the metadata loop, so resolution and the Comment text must survive both. In FlipAndMirror I will compare the whole image against src.mirrored(false, true) and src.mirrored(true, false), not just a single pixel. This pins the pixel layout to exactly what Qt produces. The existing double-flip check still confirms that flipping twice restores the original.